The menu screen classes, such as the item ring screen, carry a large set of public getters for their internal cursors, tweens, sprites and text. Nothing in the game itself needs them; they are there only for the unit tests. The wanted result is a public interface that shows real game behaviour only, while the tests can still inspect the same state.

TItemRingLoop exposes GetRingCursor, GetPager, GetList, GetRingAngle, GetPositionAngle, GetPositionIcon, GetCountGlyph, GetRing, GetRows, GetInfo and GetName, along with IsSelecting and IsTurning. The menu tests read these, and so far as I can tell nothing else does. The same pattern sits in TEquipLoop, TSkillLoop, the shop-like list scene and the HUD's TItemRing. I'd rather keep the test-only reach in one place than spread it across every header. So I drop these accessors and add a friend declaration for a test-side TMenuProbe struct, with THudProbe doing the same job for TItemRing. The probe reads the private members directly, for example the ring cursor, m_angles[i] and m_counts[i * 2 + digit] for the tens and units glyphs. IsSelecting and IsTurning move into the probe as state checks. IsInList and IsEmptyShown stay public, which suggests other code still calls them, though I'll check that.

The test fixtures switch to calls like TMenuProbe::IsSelecting(*screen_), and they include the probe headers. Any caller outside the tests that still uses a removed getter would break the build, so a full build is the check. The existing ring tests should still pass once their calls go through the probe: the cursor, the ten-step angle ramp, the turning flag and the count glyphs. That shows the probe reads the same state the getters used to return.